The Font menu's font choice and the display settings command currently do nothing: their handlers are empty placeholders. Choosing a font should open the font dialog, starting from the monitor's current font. The choice should be applied to the monitor, kept in the settings and written to the current settings file. A cancel should change nothing, and any other failure should show an error message. The display settings command should open its dialog modally. Users expect both menu items to work and the font to persist.

Right now p_SetFont_sub and p_ShowGmnSt_sub have empty bodies, with only a note that the dialogs arrive with the display settings commands. The menu entries are therefore dead. The pieces already exist: p_FontApply_sub and p_ColorApply_sub apply the state to the monitor, f_Main1 owns a shared CommonDialog, and there is a settings-file save routine. The handlers just need to use them.

For the font, I seed the dialog from f_cTxEd1->Text1->font() rather than from m_Main1. That way it reflects what the user actually sees, even if the state and the widget have drifted apart. I set CancelError so that a cancel comes back as a Platform::Error with errCancel, which I swallow. Any other error goes to MsgBox with the "ｴﾗｰ ：" prefix under the dialog title. The size goes through fontSizeFromPoints, which probably rounds half to even, so the stored size matches what the font dialog reports. After applying, I reapply the colours as well, because a font change can reset palette state on the widgets. Then I rewrite the settings file. The font handler returns early when the monitor or main window is missing, and the display settings handler when the monitor is missing. The display settings handler constructs GmnStDialog on f_Main1 and runs it with exec, so it stays modal and returns only once the dialog is closed. The header comments need updating to match this behaviour.

Tests with the scripted dialog host should pin down several things. The dialog opens with the monitor's font and the title "ﾌｫﾝﾄの指定". An accepted choice ends up in m_Main1 and in the settings file. A cancel leaves everything untouched. The scripted host also needs to record the colour a colour dialog started from, for the settings dialog's tests.